Three of the automatic setup-guide verdicts need fixing.

The background-noise step should treat a reading that is not a finite number (NaN, +∞ or −∞) as no measurement at all. Today such a reading can be judged as if it were a real level.

The left/right balance step compares the level-match page's rows. That just repeats the correction the level-match step already gave. It should judge the left/right page's own saved cards, which are measured after that correction.

The per-channel tone verdict (state, headline, advice lines) should be testable against fixed scores. Today its test re-derives the expected text from the scoring maths.

Right now `judgeNoise` only treats `level == 0.0f` as "the meter has not run". A NaN fails that equality, and so does either infinity, so they fall through to the branches that judge a real reading. I'll extend the not-measured test with `!std::isfinite (level)`, so the step shows the "press Start" prompt instead. The three cases I'll pin are NaN and +∞ with the mic calibrated, and −∞ uncalibrated. That covers the same guard on both sides of the calibration split.

`judgeLeftRight` walks `c.levelRows`, which are the level-match page's rows. Those are measured before the level match's DSP corrections, so this step ends up reporting the same imbalance the previous step already told the user to fix. The left/right page has its own cards, measured afterwards, and those are what the step should compare. The context therefore needs an `lrCards` list, and the judgement reads it instead. The card ids are short ("fl", "fr", "rl", "rr", "ce", "sub"), and `isLeftSideChannel` probably already classifies them, since the existing rows use prefixes like "fl_tw".

The tests for this step should pin several things:
- Level-match rows alone, even if badly unbalanced, leave the step not judged.
- Cards holding only one side plus centre and sub also leave it not judged.
- Rows showing a 6.3 dB gap, with cards agreeing to 0.4 dB, give ok.
- Balanced rows next to unbalanced rear cards give the 4.5 dB warning.
- A centre card at −30 does not disturb a 5.0 dB front comparison.

Outside this file, `gatherAutoContext` has to copy only the saved cards, in the page's order, into `lrCards`.

The channel-target verdict currently lives entirely inside `judgeChannelTarget`. It scores each channel, formats the first correction, sorts, and builds the headline. Its test therefore has to recompute every score with `buildChannelTarget` and `scoreAgainstTarget` to know what text to expect. That mirrors the implementation rather than checking it. I'll split out the part that turns scored rows into a verdict as `AutoFlow::channelTargetVerdict`. It takes a vector of `ChannelAdvice` (name, score, an optional correction frequency and gain) plus the too-quiet count. `judgeChannelTarget` keeps only the scoring, and the correction text moves into a small `correctionText` helper.

With the verdict split out, a table test can fix the thresholds exactly:
- 79.9 displays as "80점" but is still a warning, so the cut is on the raw score, not the rounded one.
- 64.5 displays "65" yet fails.
- 999.9 Hz prints "999 Hz" because the integer cast truncates.
- 1000 Hz switches to "1.00 kHz".
- Positive gains get a "+".
- Rows are ordered lowest score first, with untouched channels saying "(손댈 곳 없음)".
- The too-quiet line comes first.
- Empty input gives the two distinct warnings, depending on whether anything was too quiet.

The end-to-end channel-target test becomes structural:
- the bumped front-right mid-woofer comes first, with a cut at "1.00 kHz -";
- the two flat channels follow in their original order, with identical text after the name.

That also checks the sort is stable. I'm renaming the borderline channel to "rl_mr" so its display name differs visibly. The quiet 11.9 dB channel now gets the same generated magnitude as the others instead of copying `flat.magDb`.

Scoring reads `ch.sampleRate`, and the `channel` helper probably doesn't set it. So each test channel needs `sampleRate = fs` explicitly, or the scores would come out against the wrong rate. I'll also add a driver-level case confirming the real pages feed the new cards through to an ok left/right verdict.